Several source lines in this file no longer match the project's formatting style. A long chained conditional that works out a UTF-8 lead byte's sequence length sits on one line. A two-way conditional for a parse limit and a string concatenation are wrapped by hand in a way the formatter would not produce. Please bring the file in line with the formatter so reviews are not cluttered by whitespace noise and the code stays readable. Behaviour must not change.

Three spots in the file differ from what the formatter produces. In IsUtf8, the length of a sequence comes from a four-step nested conditional on the lead byte, all on one long line. In ParseDeviceNumber, the limit picks between the uint32 maximum for base 16 and the int32 maximum plus negative for other bases; its second branch is aligned under the question mark by hand. In DeviceItemText, the FormatText call is broken inside its argument list instead of at the concatenation. None of these are logic problems. They only clash with the style the rest of the project follows, so every later edit nearby pulls in unrelated whitespace changes.

I will let the formatter's layout decide each spot rather than pick my own wrapping. For the chained conditional, each test goes on its own line with the question marks lined up and the final 0 fallback in the results column. That also makes the 1/2/3/4 mapping easier to check against the lead-byte patterns. For the limit, I break after the condition so both branches start at the same indent. For the item text, I break after the plus so the whole FormatText call fits on one continuation line.

The tokens must stay identical. The byte masks, the shifts, the negative addend in the limit, the format string and the int{} casts all stay as they are. The same pass probably touches neighbouring files too, such as an over-long header comment and a constructor initializer list. No new test is needed. The existing parsing and UTF-8 tests should pass unchanged, and that is the check that only whitespace moved.